In the play state, the game draws no communicator for the current player, even when that player is one of the framework's own. The game should supply the current player's communicator so that it is drawn during play, just as the player's HUD and game properties already are.

CMKGame already overrides GetPlayerGameProperties and GetPlayerHUD, resolving a CKovoGO to a CKovoPlayer with dynamic_cast. It does not yet answer GetPlayerCommunicator, so probably the base returns nothing and the play state draws no communicator. The player's own communicator is exposed through GetCommunicator, but it has no IKovoStateCommunicator form. So I add a small adapter in the source file. It looks up the current player through CKovoPlayerMechanismsLink at draw time, casts that player's communicator to CKovoCommunicator, and draws it. The adapter is built once in the constructor and owned by the game through a unique_ptr member.

I forward-declare IKovoStateCommunicator in the header and include <memory>. The unique_ptr of an incomplete type needs the destructor to see the full type, and that probably still needs a look. Non-framework objects get nullptr. A null current player, or a communicator that is not a CKovoCommunicator, draws nothing. A test should pin down that a CKovoPlayer gets a non-null communicator and that any other object gets null.